The reStructuredText importer builds each top-level paragraph's whole inline list in memory before anything reaches the sink. A document written as one huge paragraph therefore holds its entire content at once, and a streaming sink gets nothing until the paragraph ends. The Djot importer has the same problem, and the sink side is being taught to take a paragraph in parts. The reStructuredText block parser should hand long top-level paragraphs over that way. Paragraphs inside nested levels (lists, quotes and the like) should still be collected whole.

Today `BlockParser::read_paragraph` joins the paragraph's lines, trims the text, and calls `inlines(...)`, which returns the full list. It appends a Paragraph only if that list is non-empty. `parse` gives the sink to `stream_blocks`, and `parse_level` reads nested levels through `read_level` into a vector. The inline converter can now push items to an `ImportSink` in parts as it reads them. `rst_inlines` takes an optional `ImportSink*` for that, so the parser has to tell it which sink to use, and only at top level.

I'll mirror the Djot parser and keep an `ImportSink* parts_` member. `parse` sets it to the sink. `parse_level` swaps it to null with `std::exchange` for the duration of `read_level` and restores it afterwards, so blocks in a nested level are collected, not streamed, while their enclosing block is still being assembled. Passing the sink down through every read function would touch far more signatures than a scoped member does. The paragraph then calls `rst_inlines(unicode::trim(text), context_, parts_)`, so the parser's own context is used, and errors still propagate as before.

The edge case is the empty remainder. Once the sink has received parts, whatever follows them may be an empty list. The sink still needs a closing Paragraph through `block()`, because that is where it ends the parts state and merges gathered parts for non-streaming sinks. So I emit the Paragraph when the list is non-empty or `parts_->in_paragraph_parts()` is true. Tests should check three things. A paragraph over `part_items` items should come out identical for streaming and gathering sinks. A paragraph whose last part ends exactly at the end should still close. A long paragraph inside a nested block should not be split.